Listing the Index answer does all of its work on the one thread that steps it. Every stored entry is checked there, one after another, to see whether it is already in its written form, and on a large index that check is a real part of the listing's time. When the daemon has a thread pool, the other threads could do those checks while the listing goes on. The answer must stay exactly the same, byte for byte, including its error text and where the size limit cuts it. Plain single-threaded use must keep working unchanged.

Today `IndexAnswer::step` pulls entries through `cursor_->next_json`. For each stored value, the index cursor calls `is_written_file_entry` on it. If the value passes, its bytes are appended as they are; if not, the value is read and written with `write_json`. The check runs inline for every entry on the stepping thread, and so does the appending and the limit accounting. Nothing can be handed elsewhere, because appending and checking are fused inside `next_json`.

First I split the two apart in the cursor. A new virtual `next_stored` appends the stored text unchecked and hands back the value in `stored`. Its contract is that what it appended equals what `next_json` would append exactly when the value passes the check. An empty `stored` means the appended text is already final. The base class defaults to `next_json` with an empty `stored`, so other cursors keep working. The index cursor overrides it and moves the rewrite path into a shared `rewritten` helper. An empty value goes through that helper directly, since it cannot be a written entry.

The answer gets a second constructor that takes an executor. It feeds each non-empty stored value into a shared checker that collects batches of 512. A full batch is queued and a task is posted for it, but the queue holds at most 8 waiting batches. Past that, the listing thread checks the batch itself, so a slow pool cannot pile up memory or stall the listing. When the listing ends, `finish_here` checks the partial batch and takes back whatever is still queued. `step` returns false until no batch is running on another thread, and the header's comment on `step` has to say that. I could join a future per batch instead, but taking work back keeps the stepping thread busy rather than blocked.

The key choice is what happens on a failure. An unchecked entry that fails the check means its text is wrong. It can also mean the size count is wrong, so the limit or error may have landed in a different place. Patching one entry in place cannot fix that. So when a check fails, I drop everything and list again from a fresh `store_->files()` cursor with `checks_` reset. With no checker, `list` uses `next_json`, and the second pass is exactly the one-thread answer. Failures should be rare, since the fast path is for stores holding written entries. For that reason the answer now keeps `store_`.

The posted tasks hold the checker by `shared_ptr`, so the checker can outlive an answer dropped mid-listing. The destructor calls `abandon`, which sets the failed flag. A running `check` returns at its next entry, and a later task still takes a queued batch, but its `check` stops at once. Copying is deleted because the checker is owned by one answer. A task may also find the queue empty after the listing thread took its batch back, and that is harmless. I release each batch's buffers before `taken_back`, so the answer never finishes while those buffers are still alive. The step loop splits into `list` and `finish`, and both simply run again on a retry.

The test should compare answers listed with a small pool against answers listed without one, for several stores. One store holds only written entries. One holds an entry in another form, which the answer must show rewritten. One holds a value that is no entry at all, which must give the listing's error. The limits should cover an exact fit and a cut before or after the odd entry. The test should also drop an answer mid-listing and let its checks end on their own. The benchmark should time the pool listing next to the one-thread one.